Some image formats, such as PCX, WMF and EMF, are now converted before display, and that conversion can finish after the document tab has already opened. When it does, the tab still treats the document as not shown. Zoom, page, rotate and print stay disabled, and the page count is never updated. Separately, "open in associated program" should offer an "open with" choice. If the user cancels that choice, no error box should appear; only a real failure to open the file should report one. Both the document tab and the file panel need this.

Today abrirVisualizador shows the viewer and then, in the same call, enables bsSkinPanelPorcentagem, bsPanelPagina, bsPanelRotate and bsButtonImprimir according to visualizador_->documentoExibido(). That check runs once. A document converted off the screen thread is not displayed yet at that moment, so the groups stay disabled, and nothing updates them when the conversion ends. I plan to move the enabling into its own method, habilitarGrupos, and call it right away. I will also connect the viewer's documentoCarregado signal to a lambda that calls habilitarGrupos and atualizarPaginas again. The new method should check that visualizador_ exists, because it can now run outside abrirVisualizador. The other option would be to make the tab wait for the conversion, but that would block the screen thread, which is the thing the conversion is designed to avoid. rotularStatus and the btnDetalhes state keep their current behaviour.

For "open in associated program", both this tab and PainelArquivo currently make a private copy with criarCopiaPrivada and pass it to servicos_.abrirAssociado. Any false result leads to txtErroAbrirArquivo. I will replace that with a shared helper from a new header. The helper offers the choice of program and returns an outcome, and only DesfechoAbertura::Falhou should show the error. A cancelled choice then closes quietly. The helper probably still works on a private copy, which I need to confirm when I write it.

For tests, the document table should add PCX and WMF cases that display a document. It should wait on documentoCarregado while the viewer reports carregando() and expect no message boxes. An EMF with no LibreOffice should show the panel that names the package to install. The scenes should cover a conversion still running and the "open with" chooser.